The report and preview test fixtures and the freight-rows fixture each keep their own copy of the helpers that run pdftotext, pdfinfo and pdffonts. The copies are identical, and none of them notices when the tool fails: they wait for the process and hand back whatever it printed. A missing tool, a timeout or a non-zero exit can then look like a PDF with odd or partial contents. I want one shared way to read a PDF's text, pages and info, used by every test and the layout benchmark. It should give empty output when the tool fails.

Today fixture::Run, fixture::PdfPages and fixture::PdfInfo live in ReportFixture.h, and freightrows has identical copies. Each Run starts the process, waits up to 60000 ms and returns stdout without looking at the exit status or exit code. The shared processes header used by the command-line tool tests already has a PdfText that has the same flaw. So three places parse tool output, and none of them tells a failure from real output. A failed run can still hand back partial stdout, and a test might then go on to compare a page count or a font list against a truncated result.

I'll make the processes header the single home. ToolOutput runs a program from PATH and returns empty unless waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. PdfText, PdfPages and PdfInfo are built on it, with the same splitting on form feed, the same trailing-blank-page drop and the same "key: value" parsing. Both fixture headers include it and drop their copies, along with their QProcess include. The helpers go outside the namespaces, as PdfText already is. I could move everything into fixture and have freightrows use it, but the CLI tests already share this header, so that would just give a third dependency path.

Callers change from fixture:: or freightrows:: prefixes to plain PdfPages, PdfInfo and ToolOutput. That covers the engine, preview, print and freight-layout tests. The benchmark's include path also needs a look: it becomes "report/ReportFixture.h". A failed tool now yields zero pages and an empty info map, so the existing checks on page counts and page size should fail loudly rather than pass by accident.